In the dialog tests, the route that types another entry into an editable combo box and presses Tab leaves that typed text in the box after the user answers Cancel. The control is then no longer as it was before the route. The typed text is still pending, so the box asks about it again when focus leaves it, and that disturbs the checks that come after. After a Cancel, the test should put an editable combo back to the text it had before, the way a user would, so later routes start from a clean state.

Each `Ruta` has a name, a way to reach the control, an action, and an optional `vigente` check that says whether an action is left to make. For an editable `QComboBox`, `rutasDeCaja` adds a "texto y Tab" route. It focuses the box, selects everything with Ctrl+A and types the text of `otraEntrada`. When the test answers Cancel, it only checks that the screen did not change and that focus comes back. The typed text stays in the editor. A combo box's current text is not tied to its index, so the box still holds an unconfirmed edit, and that edit would be asked about once the box loses focus again. Any later route or control then meets that extra question.

I add an optional `deshacer` member, defaulting to empty like `vigente`, that describes what a user does to restore the control. The Cancel branch calls it after the focus check, and only when it is set. Other routes, such as the arrow keys, which leave nothing pending, stay as they are. Restoring through `setEditText` or `setCurrentIndex` is another option, but it bypasses the keyboard path the tests are meant to exercise, and it might itself fire the very signals under test.

To undo, I need the text from before the route. I capture it in the route's way of reaching the control, into a `std::make_shared<QString>` that both lambdas share, because `Ruta` holds copyable `std::function`s. Undoing then focuses the box, selects all, deletes, and retypes the saved text. Delete matters when the saved text is empty, since typing nothing would leave the selection in place. A test should pin down that after Cancel on an editable combo, moving focus away brings up no question and the text matches what it was before.